When the processor's state is restored while another filter change is still in flight, the restored filter file can be lost. It is never loaded, or loading it ties up the message thread while the earlier change finishes. The restored file should be loaded once the change already under way has been heard, and the message thread should stay responsive until then. This matters because sessions and presets otherwise come back with the wrong filter, or the UI stalls.

After a state restore, timerCallback sees that a block has been processed and that reloadPending is set. It stops the timer straight away, calls loadFilter with properties.getLastPath(), and clears reloadPending. If the filter engine still holds an earlier change that the audio thread has taken but whose period has not ended, this single attempt either waits on the message thread or comes back busy. In the busy case the timer is already stopped and the flag already cleared, so the restored file is dropped. My plan is to keep retrying on the existing timer instead of adding a blocking wait or a new signalling path. When filterEngine.isChangePending() is true I return early. I also treat a busy result from loadFilter as a reason to return. Only after a load that is not busy do I stop the timer and clear reloadPending. Waiting inside the callback would defeat the point. The autoreload handling that follows stays where it is, after the flag is cleared.

The test should recreate that window. It saves state with the last path pointing at a second file, loads a first file, and processes only a quarter block so the change is taken but not finished. The engine's getNewFilterReady() is 2 at that point. Then it restores the state and pumps the message loop. During this time the reload should still be pending and the last path should still name the second file. After the pending change settles, the reload should complete, and the output should match the second file's impulse responses.